Switching the collection window to the gallery feels slow. Thumbnails are only asked for after the gallery has been drawn once, and the first drawing waits behind every other pending event. Reading from the thumbnail cache therefore starts late. Each gallery also draws its own copies of the two placeholder images, even though every gallery shows the same two. The switch itself should not wait on the disk. Thumbnails should start loading as soon as the gallery has its size.

Right now `GalleryView::paintEvent` is the only place that queues `requestVisible`, through `QTimer::singleShot(0, …)` and guarded by `requestPending_`. So no thumbnail is asked for until a paint has happened. I want the request to go out once the layout has given the view its size, which is at show and at resize. That way thumbnails are already being read while the first drawing is still queued. I'll put the guard and the queued call in one `scheduleRequest` helper, which `showEvent`, `resizeEvent` and `paintEvent` all call. I use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` instead of a zero timer, so the `QTimer` include goes. The pending flag still keeps the three triggers from stacking up duplicate requests. I assume `requestVisible` clears it, but that needs a look.

The `placeholders_` member turns into a function-local static pair. It is still redrawn whenever `devicePixelRatioF()` changes, so views on screens with different ratios would keep redrawing the shared images. I accept that. In the window, saving the view setting moves out of `chkGalleriaClick` into a new `hideEvent`, and it writes only when the stored value differs. The settings test then has to leave the window with `btnEsci` before it constructs a fresh `TfrmCollezione`, and reopen the window for the Alt+G part. The benchmark should report when the view was switched, when it was first drawn and when every thumbnail was ready, so the earlier request can actually be seen.